The shared input handlers and the console ray prompts work on hidden global state: the ray, the selected plane, the view and the window size. That makes each front end and the tests share one hidden instance. It also forces the web glue to copy ray fields by hand in order to undo a dialogue. Each front end, and the tests, should own its application state and pass it explicitly to the handlers and prompts.

Today the GLUT callbacks call pressKey, pickMenuEntry, pressPointer, movePointer, promptRayStart and promptRayDirection with no state argument. Those functions reach into globals such as rayStart, rayDir, selectedPlane, walkStep and teachingView. The web glue shows the cost. To rerun a dialogue from scratch it stores start, dir, given and normalised in its own struct, and restoreRay copies them back field by field. Every new ray field would need another copy there. The tests also have to reset a scatter of globals one by one. I am giving the handlers an AppState& parameter and giving the prompts the scene they edit.

The glue can then snapshot the whole Scene in one assignment. The tests hold their own AppState. In this desktop file, the callbacks pass desktop.state, or desktop.state.scene for the two prompts, since the dialogues only touch the ray. I could have kept the globals and only wrapped them, but then front ends would still share one instance and the snapshot would stay piecemeal.

Every other caller needs the same treatment: the layout, options and reset functions now take the state, and the remaining callbacks probably do too. The dialogue tests should check that the prompts write the ray into the scene passed to them. The layout tests should build their frame from an explicitly reset state.